The desk never checks the SQLite file for damaged pages at start-up, so corruption stays hidden until something fails later. The whole file should be checked in the background once the main window is on screen, with any damage reported. Start-up should not get slower, and the "ready" benchmark figure should mark the window's first paint.

In the no-splash path, runApplication shows the window, calls finishStartUp, and queues a zero-timer callback, or two when benchmarking start-up. One prints "ready" for the benchmark. The other builds the working panels and prints "panels ready". A zero timer only means the event loop has turned once, not that the window has painted. So "ready" can come before anything is on screen, and the panel build can delay the first paint. I also want the whole-file integrity check to run, and starting it in main before show would take time that start-up cannot spare. MainWindow will catch its first paintEvent and emit firstPainted from a zero timer after that, so the painted frame has already gone to the screen. If checkDatabaseAfterFirstPaint was called first, the check starts at the same point.

In main I call checkDatabaseAfterFirstPaint before both branches. In the no-splash branch, "ready" and the deferred panel build hang off firstPainted, and app.quit still follows "panels ready". The splash branch probably needs the same look. A test should pin down that no check exists before the window shows, that one exists after firstPainted, and that a damaged file produces exactly one message. PostgreSQL has nothing to check.